The benchmarks for the due list and the 100k-row import still drive RegisterStore and the CSV import helpers directly. The command-line tool and the window are moving to a shared register service layer that reports problems as values rather than exceptions. The benchmarks should measure that same path, so their timings reflect what users actually run. A failed import should still stop the benchmark with a readable reason.

Today BM_DueList100k builds a read-only RegisterStore on the large register, calls pointsDueBy fourteen days out, and serialises the result with pointsAsCsv. BM_Import100k makes a RegisterStore on a fresh path, calls importCsvFile with kToday and the C locale, and skips with the unreadable text followed by the first row error if the import is not accepted. Neither goes through the service the CLI round command now uses, where RegisterService::readPoints returns a result holding either points or a problem with text.

I will move both benchmarks onto RegisterService. For the due list, I open with RegisterSource{path, std::nullopt} in ReadOnly mode, wrap the opened store in a RegisterService, and ask it for pointsDueBy. Results are dereferenced, since a failure there means the fixture is broken. For the import, I create the empty register first with CreateIfMissing, so the timing still covers an import into an existing empty database as before. Then I call the static importCsv with ImportOptions carrying today and the locale.

The failure path needs care. The result can fail as a whole, and then I report problem().text. It can also succeed with an import that is not accepted, and then I keep the old unreadable-plus-first-error message. Both cases must skip the benchmark and break. The "due" counter must still be set from the size of the returned points. I also need registerservice.h included.